The stage-ahead preparation in DelayCore runs in the audio path, and it costs more than it should for what it does. Its loop reads the channel-mode switches, cutoff, modulation depth and modulation pointers again for every sample. Because of that, the compiler cannot turn the per-sample work into tight, vectorisable loops. I want this preparation to be cheaper per block. The staged preamp, colour, overdrive, input and cutoff buffers must come out exactly as they do now, for every ramp state, channel mode, and with or without modulation input.

Today `prepareStageAhead` does everything in one loop over `numSamples`. It advances a copy of the S4 smoother until `advance` reports it has settled, then keeps writing `sm4.current` for the rest of the block. It runs `applyChannelMode` with `stereoToMono`, `midSide` and `swapChannels`, and computes the two cutoff lanes from `cutoff`, `modCutoff` and `modulationL`/`modulationR`. All of these are members, and the loop stores through plain float pointers into staged blocks. The compiler has to assume those stores may alias the members, so it reloads each setting every sample and cannot vectorise. The mix of unrelated work in one body makes that worse. It also spends a branch on `moving` for every sample after the ramp has settled.

I plan to read the settings and the two modulation pointers into locals before any store, then split the work into separate passes. The smoother pass runs only while the ramp is moving. The advance and the store sit in the same iteration, so the sample where the ramp settles still gets its value, and the index ends one past it. From that index to `numSamples`, `std::fill` writes the settled `current` values, which matches what the old loop wrote, because after settling it stored `current` without advancing. The channel-mode pass and the cutoff pass then become simple loops with no member reads. I am choosing this over a plain `__restrict` on the buffers. The locals make the no-alias guarantee explicit and portable, and the split removes the per-sample `moving` test as well. The fourth lane (tremolo) is still advanced but not stored here, the same as before.

Edge cases: `numSamples` of zero must write nothing. A ramp that is already settled writes one advanced sample and fills the rest. Null modulation pointers must still give zero modulation. A test should compare every staged buffer against a straightforward per-sample reference. It should cover a ramp that settles partway through a block, one that never settles, each combination of mono, mid/side and swap, and the case with and without modulation buffers.